Batch downloads can silently overwrite or merge pictures. Each album's title gets its queue number appended, but a long title is then cut to the name limit, so the number is lost and several albums can end up in one folder. Two albums in one batch with the same title also share a folder. Inside an album, picture names built from an index plus an id can coincide, as with "1"+"23" and "12"+"3", so one file overwrites another. Characters outside GBK are mangled, and an empty save location does not fall back to a writable place. Every album and picture should get its own name, and names should be cut only at character boundaries.

Today names are built from GBK text. A private `shorten` helper in an anonymous namespace trims text until its UTF-8 form fits `max_name_utf8` (255). It steps one byte for ASCII and two bytes for anything with a lead byte. `safe_name` walks the text the same way, then trims through `shorten`. The batch passes `title + to_text(j)` as the title, and `safe_name` trims that whole string. For a long title the cut falls on the appended number first, so albums whose titles share a long prefix all collapse to the same leaf. `picture_file_name` joins the index and the id with no separator, so "1"+"23" and "12"+"3" both become "123.jpg". `album_folder` falls back to `program_directory()` whenever the save location is empty, even when that directory is not writable.

The code page is moving to GB18030, and `char_size` now reports 1, 2, or 4 bytes, or 0 for a character cut off at the end. I'll make the trimming helper public as `shorten_to` and step it with `char_size`, so a four-byte sequence is never split. `safe_name` uses the same stepping. Multi-byte characters are copied whole, a truncated one ends the walk, and single bytes still go through the slash and control filter. Since `is_lead_byte` no longer counts 0x80 and 0xFF, a "/" after those bytes is no longer swallowed and now gets filtered.

To keep the queue number, `numbered_title` trims the title to `max_name_utf8` minus the number's length and only then appends the number. The number always survives. For collisions I want one general rule instead of clever separators. Changing the picture name format would alter existing downloads. So `distinct_name` keeps a set of names already taken. On a clash it strips the extension and tries " (2)", " (3)" and so on, trimming the stem so that stem plus suffix fits the limit. The album code logs when it renames a picture. The batch keeps a folder set, so a repeated title gets the same suffix treatment and a log line. Picture names get their own limit, `max_picture_name_utf8`, and `max_name_utf8` has to move out of the anonymous namespace because the album code needs it. The empty-location fallback goes through `resolve_save_location`. It probably takes over the writable-directory search that `default_save_location` did in the UI file, but I still need to check that.

Some edge cases. `distinct_name` assumes the name ends with the given extension. That holds for `picture_file_name`, but callers should keep to it. `shorten_to` stops before any character that would cross the limit, so its result can be a few bytes short, which is fine. A dangling lead byte or a truncated four-byte sequence is dropped, not copied.

Tests should cover these cases:
- `numbered_title` on a title past 255 UTF-8 bytes still ends with the number.
- `distinct_name` fed "123.jpg" twice returns "123 (2).jpg" the second time.
- A long name plus its suffix stays within the limit.
- `shorten_to` never splits a four-byte GB18030 character.
- `safe_name` drops a "/" after 0x80.
- `album_folder` with an empty save location uses the resolved location.